Drawing text stalls every frame. Each call that renders a string blocks until the GPU has completely finished, so a screen with many labels waits again and again for no gain. Nothing reads the screen back before the buffer swap. Text should be drawn without that per-call wait. The old waiting behaviour should still be available behind the game's existing savings switches, so the two can be compared. The text uniforms should also be set through the shader's location lookup, like the rest of the renderer.

Right now `Text2D::renderText` ends with an unconditional `glFinish()`, and its comment says the caller's frame continues only once the text is on the screen. Nothing reads pixels back before the swap, and the swap completes the frame's work anyway, so the wait only serialises the CPU against the GPU once per string. I'll skip it when `game.savings.textWithoutWait` is set. That means including `app/GameState.hpp` to reach `game`. Deleting the call outright would also fix the stall, but the other savings, such as `uniformTable`, sit behind switches, and keeping this one behind a switch lets the old path be measured and lets tests run both ways. The buffer, vertex-array and texture unbinding after the loop stays where it is. I'll rewrite the comment so it explains why the wait is usually skipped.

While I'm in this file I'll move `setTextProjection` and the `textColor` upload from `glGetUniformLocation(shader.program, ...)` to `shader.location(...)`. This matches what the camera, the platform and the backdrop code are doing, and it means a missing name still gives -1. A test should check that text drawn with and without the flag leaves the same GL state, with the bindings back at 0 and program 0 current. Where that can be read, it should also check that the pixels match. It should check that the text uniforms still land correctly through the location table too.